When one detail row is taller than a whole page, for example a field holding a very long text, the report stops. It shows "没有数据记录" even though there is data. Such a row should instead be cut down to the room a page has, with "…" at the end of each shortened text, and the rows after it should print normally. Totals must still count every row.

Separately, the "大写金额" display format never takes effect. Single values and totals with this format should print as capital amount numerals.

Today the paging loop in `Run` treats a page as full when margins, header, detail lines and footer together exceed `usableHeight`. On a full page it drops the last row and steps `i` back. If that row was the only detail on the page, dropping it leaves `details` empty, and the empty check then reports "没有数据记录". A row that no page can hold therefore ends the report with a wrong message. The same thing happens on the last page, where the final footer is tested instead of the page footer.

I want a page to always keep at least one row. The full test should only fire on overflow when `details` is not empty. A row is pushed to the next page only when the page holds more than one. When the lone row still overflows, I cut it to fit. Cutting is better than skipping the row, because skipping would silently lose data, and the totals would then disagree with what is printed.

For the cutting I need a helper, `ClipLine`. For each cell that is not a slave and does not fit within `room`, it shortens the text to the longest beginning that, with "…" added, keeps the cell within `room`. An owner cell of a merge is measured by `RequiredHeight`, and other cells by `MinHeight`, after `CalcMinHeight`. Height only grows with text length, so halving finds the cut point. I must not split a surrogate pair, so if the cut falls just after a high surrogate I step back one. If even the bare mark is too tall, I restore the text and report failure. In that case that cell keeps its whole text rather than becoming an empty stub.

The room available is `usableHeight` less margins, header and the relevant footer. I only clip when that is positive. After clipping I re-run `Layout` on the line and replace its old height in `detailHeight` with the new one. Totals are computed from the data, not the printed text, so the cut row still counts.

Two more things need to change. Filled pages are saved with `TReportStream::Save`, which writes text in the GBK code page. The stream now gets a filled form that writes UTF-8 with its own magic and a larger `MaxFilledTextBytes` limit, so I switch the filled-page save to `SaveFilled`. Probably the reason is that data texts, once filled in, can exceed the template text limit or hold characters the code page lacks. Templates still go through `Save`. The reader also has to accept the new magic and read pictures for it.

The capitals bug is in `kCapitals`. It is a narrow literal compared through `QLatin1String`, so its UTF-8 bytes are read as Latin-1 and can never equal the Chinese text in `DisplayFormat`. Holding it as a `QString` makes the comparison character by character. This affects both `FillText` and `SumText`.

Tests should cover several things. A single value and a SUM total with "大写金额" should come out as capitals, while a detail line keeps its number. A very tall row placed first, in the middle, last (with the final footer), and alone should each give the expected page count. No line should pass the bottom margin, and the cut text should end in "…" and be a beginning of the original. Every row should be printed, and the total should include the cut row.